The app can ask the user which file to open, but it cannot ask where to save one. Saving an arrangement or other data needs a save dialog that confirms before overwriting an existing file. It should be usable from the Qt front end, the text front end and the tests.

The Dialogs interface offers only OpenFileDialog for choosing a file. The Qt version builds a QFileDialog locked to ExistingFile, so it cannot be used to pick a new file name. I am adding a pure virtual SaveFileDialog to Dialogs. Its comment says the dialog asks before an existing file is replaced, and that cancelling returns nothing. In QtDialogs I am moving the filter parsing and dialog setup into a shared RunFileDialog helper that takes the accept mode. A save dialog uses AcceptSave with AnyFile, and an open dialog uses AcceptOpen with ExistingFile. Both keep the engine lock released while the dialog is up. Sharing the helper keeps the upper- and lower-case pattern handling and the default suffix the same for both, so I don't copy that logic.

Every subclass has to implement the new method. TextDialogs returns nothing, because the command line has no save prompt. The scripted test dialogs get a SaveFiles queue and a SaveRequests record, kept separate from the open dialog's queue. That way a test can check which dialog was asked, with what title, filter and folder, and that an empty queue counts as cancel.